The overlay tool currently drives each UI entity by hand every frame, calling Apply with the camera. The game never does that. The entities should instead reach the world-text pass through the world's own scene walk and render queue, as they do in a zone, so the tool shows what the game shows.

At present Run builds an OverlayScene when an overlay is given, and before every frame BeforeFrame(frame, camera) both fires the battle texts due on that frame and calls Apply on every entity with the camera. The nodes hang straight off the scene root. That means the per-frame step runs on a path of our own, not the world's. I would rather hang the nodes below a posting node that hands its children to the world's render queue, and build that queue the way start-up does when none exists yet. Then the world-text pass steps the entities itself. BeforeFrame drops the camera argument and the Apply call and only shows battle texts.

The scene walk posts objects only when the world's m_bObject is on, as it is in a zone. So in Run I set it to 1 when an overlay is present, but only if no --switch names "objects". An explicit switch must still win, including one that turns objects off. The plain queue probably has no world-text list, so the shader queue matters. Tests should check that entities still produce anchors and text with default switches, and that "--switch objects" off suppresses them.